A batch run takes its plug-in modules as two optional raw pointers on the request, and when they are missing it quietly falls back to the built-in modules. It also has no way to reach the settings store that documents now need. Batch jobs should open, save and apply effects through the same settings and modules the editor uses, and nothing should be left to be forgotten.

Right now BatchRequest has nullable audioModules and effectModules pointers. processFile builds a default DocumentContext, copies those pointers into it, and saves through audioModulesOf, which falls back to the built-in list when a pointer is null. DocumentContext is changing to take a ConfigStore and both module lists by reference in its constructor, so a context made with no arguments no longer compiles. It also brings no settings store along. Rather than adding a settings pointer to the request as well, I'll give BatchJob a const DocumentContext& shared, which must outlive the job, and drop the two pointer fields. Each file still gets a context of its own, built from shared_'s settings() and module lists, so clipboards stay per file whichever worker runs it.

Saving then goes through context.audioModules() directly. BatchDialog will likely need the same treatment, taking the documents context, and whatever builds BatchJob has to pass one. Tests should check that a batch run picks up plug-in effects and plug-in file types from the shared context.